When an exported statement is recorded at a path that goes through a link, such as ~/NAS pointing at a network share, and that share then hangs, the hang is blamed on the drive the link sits on. Checks of other locations on that drive, like Documents or Music, can then fail or be given up, even though that drive answers normally. Only the share is silent. A hung share should hold up nothing but questions about the share itself. Every location on the answering drive should still be checked and committed, on this run and on later runs.

Today LinuxVolumes::holding picks the mount to charge a question to from the path's name alone. It runs the cleaned path through MountTable::holding and keys the deadline call by that mount. For ~/NAS/May.csv the name lies on the home drive, so the whole lookup is keyed to the home drive, including the part that walks through the link into the hung FUSE share. When that call runs past its limit, the home drive's key is probably what gets treated as silent. Later questions about Documents, and any other location on that drive, then go unanswered.

The fix is to follow the path one step at a time and charge each step to the mount that step actually asks. The final place lookup is charged to the mount holding the resolved real path. That way a hang while crossing onto the share lands on the share's key. Canonicalising the path up front looks simpler, but resolving the link is exactly the call that hangs, so it would have to run under some key anyway. Only a per-step key puts the blame on the right mount. Building a LinuxVolumes with a chosen answer limit helps here, so a test can use a short limit against a real mount table.

The existing test that names the question "never asked" describes how it works inside. I'd rename it to state the outcome, that the hang fails no check. The new test mounts a HungFuseMount, skipping if mounting is refused, and links NAS to the share's Statements folder. It records an export through that link and adds a second location, Music, on the same drive. It then runs twice, first with checkBoth and then with run. On both runs it expects two committed locations, probably Documents and Music, and no failures. The second run matters because a wrongly silenced key could carry over from one run to the next.